When a klztool command gets a value it cannot use on the command line, it reports the error as a file format error. Examples are a coordinate that is not a number, a float out of range, a bad integer, malformed hex, an unknown collision kind, or a bad --center triple. The exit status then looks like something is wrong with the .klz file when the real fault is the user's typing. These refusals should be reported as usage errors, with the usage exit status (2), no matter which file was named. Scripts can then tell a mistyped argument from a damaged file.

Today every helper that turns command-line text into a value throws FormatError when the text is unusable. This covers FloatArgument, its NotANumber helper, TripleArgument, IntegerArgument, HexArgument and KindArgument. Only one call carries an error kind: the out-of-range float uses ErrorKind::FloatRange. The rest carry only the message. The header comment even says such a refusal is "reported as FormatError without a file offset". So a typo in X or --material is classed like a corrupt record in the file, and callers get the format-error exit code.

The root cause is a category mistake. These functions never touch a file, and their messages name the argument ("X:", "--cells:", "KIND:"), not an offset. UsageError already exists in cli/UsageError.h, and this file already includes that header, so it is the right exception. The fix is a plain swap of the thrown type, keeping each message text exactly as it is. The FloatRange kind goes away for the out-of-range case. I think that is acceptable, because UsageError is built from the message alone here, and the text still says "lies beyond the range of a 32-bit float". Once nothing in this file uses the model/FormatError.h include, it can go.

I considered keeping FormatError and mapping it to exit 2 at the call site. That would not work, because the same type is rightly thrown for real file problems. Another option was a new exception type, but that would only repeat UsageError. Exit status 2 should follow from UsageError, as the header comment will say, but I still need to confirm where that mapping happens.

Callers have to follow. The add-cube command throws FormatError for an empty --name, and the sample command does the same for a missing comma in --cells. Both are argument problems, so they should become UsageError too, and those files need the UsageError include. Errors that really concern the file should stay FormatError, such as "already exists; add --force" or "is not a regular file". The header comments on each helper have to change from "Throws FormatError" to "Throws UsageError". I also need to check whether anything catches FormatError specifically around these helpers, or tests against ErrorKind::FloatRange, since those would silently stop matching.

Tests should check that each helper throws UsageError and no longer FormatError. The cases are a non-number, an infinity or NaN, a float too large for 32 bits, a triple with two or four parts, an integer outside min..max or with a leading "+", odd-length or non-hex text, and an unknown kind name. The message text should stay exactly the same. At the command level, a bad argument should exit with 2 even when the named file is broken, so the argument check happens before the file decides the outcome.